When the microphone vanishes during a capture, because the webcam source goes away or the sound server dies, the video recording goes on. What is not checked today is what happens when the microphone comes back, either plugged in again or with the server started again. We want one output file in that case. The picture should run throughout. The sound should start and end beside the picture. It should be silent while the microphone was away, and the tone should be heard again soon after it returns. Without this, sound could stay lost for the rest of the recording and nobody would notice.

The test file already has a parameterised fault test, SoundFaultTest, built on MicrophoneChoiceTest. It checks that video goes on and keeps the sound recorded before the fault. It does not check the way back. A recording can lose its microphone and then regain it, and I need a test that says the sound returns into the same file rather than staying silent or breaking the file.

There are two ways the microphone disappears and returns in the PulseDaemon fixture. One is unloading the module behind the webcam source and loading module-remap-source again with WebcamModuleArguments. The other is killing the daemon and restarting it. They exercise different paths: the device watch sees a source come and go, while a dead server means a whole new connection. So I am writing a small parameter enum, SoundReturn, with readable test names per case, and keeping the test body shared.

The body selects the webcam with Settings, builds a CCaptureGraph in mode 1 and requires audio. It then records 2500 ms before running the fault action, and 5000 ms after it. Inside the action I time the removal and the return with testing_support::Timed. Between them I pump messages for 2500 ms so the graph has a real gap to handle.

The checks fall into two groups. At file level, the file must be readable and its duration must fit the recording window. It must have audio. The first audio must sit within kLateSoundStart of the first video, the audio end within 0.2 s of the video end, and the decoded sound length within 0.4 s of the container duration. Together these catch a file where the sound stopped at the fault or was restarted as a separate stream that drifts.

The second group walks the per-quarter-second levels. Timing is the tricky part, because the actions' wall-clock spans must be mapped onto file time, and recording.start itself has a span. For each boundary I take the conservative end. "Gone from" is measured from the start's return, and "gone to" from the start's beginning. "Back" is handled the same way. Quarters ending before 0.3 s ahead of the fault must carry the tone above 0.05. Quarters well inside the gap, after a 0.5 s margin past the removal and before the return began, must be below 0.01. After the return I allow kTakeUp of 2 s for the device watch's news and a new server stream. I leave out the final quarter, since it may be partial. In that last window I count quarters and require all of them to be loud.

One edge case is a run that finishes too soon after the return, which would leave nothing to check. So I assert that more than four quarters fall in the last window before comparing counts. Quarters on the boundaries are deliberately left unchecked. I am using ASSERT inside the lambdas for module unload and load. That only returns from the lambda, so a failure shows up but the recording still finishes. That is acceptable. Whether the graph itself already reopens the source on return still needs a look; this test is meant to pin that behaviour down for both kinds of return.